A remote client tuning the rig (hamlib-style) cannot ask whether a station is heard: there is no DCD, and the lock and IF count the chip reports are never passed on. The rig also claims a tuning range even when the front chip offers no remote range. Clients should get the chip's real signal state and an honest "no range".

Today `ChipRig::CurrentRange` asks the tuner for `RemoteRange(chip.VcoRange())`. When that is empty, it quietly falls back to the VCO range through `value_or`. A client is then told it can tune a span that remote tuning does not actually offer. I would rather say there is none, so `CurrentRange` should return an optional `Range` and yield nothing when the tuner yields nothing. The `Rig` interface and the test rig have to follow. The test rig's `SetFrequencyHz` must then refuse any set while its range is empty.

For DCD the rig needs the chip's status. `ChipDriver` gets a virtual `LastSignal` that returns nothing by default, and the LC72131 `Driver` reports its last lock and IF count. `ChipRig::LastSignal` maps that report to a `Rig::Signal`. `StationHeard` is false when no report exists. Otherwise it defers to the free `StationHeard` with the chip's tuning, which I call with `::` because the member shadows it. The header comment should say that DCD comes from this. Tests should pin down three things: an empty range refuses sets, a chip that answers nothing reads as not heard, and the signal values set on the rig are passed through.